The station window and the headless station command each run the rounds of a download run on their own. Both keep their own tally, round count, replug handling, stop and signal state, and exit status. The window also holds a recorder and a list of replugged slots, and the command keeps a separate copy of the same logic. The two can drift apart, so a round in the GUI may end, count or exit differently from the same round at the console. One shared piece of logic should decide when rounds start and end and what the run's outcome and exit status are. Both front ends should only drive it and show its results.

Today StationWindow owns a Station, a StationRecorder, a RunTally and a pile of loose state: replugged_ for slots to start alone after the running round, roundsDone_, closeAfterRound_, stopped_ and signal_. It computes ExitStatus() itself and has RoundsLeft() to refuse a restart when no rounds remain. The tile's restart handler checks station_->RoundRunning() and RoundsLeft() before starting a round. The window builds its own SlotRecorder wrapper so the start record can put the programmer's device and serial on the tile. It watches replugs only with --repeat. The command-line StationRun duplicates nearly all of this: its own recorder, tally, replug and unplug watching, and exit-status mapping. That duplication is the root problem.

I'm moving that logic into a RoundRunner built from the slot setups, firmware, log, port factory, a Rules pair of rounds and repeat, a Listener and the station name. The window keeps only display state: tiles, the parked board, the log and the printer. It forwards ExitStatus(), Tally() and RoundRunning() to runner_, which stays the last member so its slots report only to members that are still alive. Making Station itself smarter was an option, but Station is per-round slot plumbing. Run-level policy such as how many rounds, replug restarts and the exit status on a signal belongs one level up, where both front ends can reach it. I'm dropping Recorder() and OnReplugged. OnRoundEnded now takes the round's outcomes, because the runner holds the tally. ShowLogNotice takes the notice text, since the runner decides when the log has begun again rather than the window tracking "once" itself.

Edge cases need care. The restart button no longer guards anything, so the runner has to refuse a restart while a round runs or when no rounds are left. Replugs are passed through the rules' repeat flag instead of conditional watching. The command passes one round when --repeat is absent, while the window passes options_.rounds as given. That difference is worth a second look. ExitStatusOf on a RunTally verdict now sits beside RunTally, and the command's refusal mapping has to be handled elsewhere. The programmer and serial shown on a tile at round start must still arrive, probably through a listener callback, and that still needs checking in the .cpp. Includes shift to RoundRunner.h, and StationPrinter and InterruptWatch move out of cli.

Tests should pin down the following. A restart during a running round, or after the last round, starts nothing. A replugged slot starts alone only after the running round ends, and only with repeat. ExitStatus returns 0 only when every slot of every round sent its whole stream. A signal-stopped run yields the signal-based status. Unrecorded boards appear in the tally identically from both front ends.